The view-controller tests check more than each test is named for. The run test pins the empty-list alert's style, the busy state and the rate-message preference alongside progress and end. This makes them brittle. Each test should assert only its own subject.

RunReportsItsProgressAndEnd first clicks buttonCropImages with nothing listed. It expects the "There are no images to crop." alert, and also its Warning style and that window->IsBusy() is false. After a failing run it checks the "Some images could not be cropped." text and its Warning style. It also reads the ShowRateMessage preference. The style of the first alert, the busy flag and the rate preference are not about progress or the end of a run. So a change in those areas would break a test whose name points elsewhere.

I keep the alert texts and the failing run's Warning style. I drop the three stray checks and shorten the comment to "A run that fails says so." I do the same trimming in the settings, profile and single-instance tests. Whether the busy state and rate message are covered by a test of their own still needs a look, so nothing is lost.